The property window beside the game view has no home of its own. Its fixed controls, button and field commands, refresh logic and update buttons are all member functions of the big level editor class, which also owns placement, selection, groups, undo, file handling and input. Any change to the panel means working inside that class, and the panel reaches directly into editor state such as the placing flag, the selection list and the stale counters. The panel should become a self-contained piece of the editor. It should depend only on the editor parts it needs, and users should see exactly the same window and behaviour.

Right now every part of the property window is a LevelEditor member. CreatePropertyWindow zeroes m_fields_stale and m_pages_stale and clears the component and type page handles one field at a time. It lays out the nine transform edit fields inline, using column and row arithmetic. It creates the labels from the kLabels table before the fields and the buttons from the kButtons table after them. OnPropertyCommand dispatches on the low word of wParam and calls straight into editor methods such as SaveLevel, AddComponent and AddObjectType. RefreshPropertyPages reads m_placing, m_object and m_selection directly. SaveUpdates and ResetUpdates call SendMessage with kStateId. The panel is only a slice of the editor's state with no edge around it.

The component page and the object-type page already live in their own files, but they are still LevelEditor methods, so the split is cosmetic. I want a PropertyWindow class in namespace editor. It takes a bundle of editor parts and owns the tool window, the transform fields, a component page and a type page. Its constructor builds the controls, which keeps the current creation order: labels first, then fields from ID_POS_X, then buttons, with Apply as the default.

Each direct reach into the editor becomes a call on a part. The stale counters become a refresh object with FieldsStale, PagesStale and Clear. m_placing and m_object become the placement part's Placing and Preview. m_selection becomes the selection set's Objects and Empty. Save and load go to the files part, the group transform to the groups part, and SendMessage to the state link's Send. The page-specific handles move into the pages, each with a Reset, so CreatePropertyWindow calls Reset instead of zeroing them itself. Parameter-control teardown and the insertion of parameter rows move into the component page, which calls back into the owner's DestroyControl. While I'm here, the FixedControl fields take the m_ prefix, and the button ids lose the LevelEditor:: qualifier.

I considered keeping the page methods on LevelEditor and passing them through. That would leave the panel still bound to the whole editor, so I'm making the pages hold references to only what they use. The component page no longer caches m_components after a separate request. It asks the link for ComponentList(type) directly, which removes the hidden ordering between SendComponentList and reading the cache.

PanelHasInput also leaves this file. The panel-focus check belongs with input handling, and the controls class now holds a PanelFocus pointer, so that check has to be reachable from there. Other things must change with it: the component and type page files, LevelEditor's construction of the parts, a DrainCommands entry that forwards the tool window's queued commands to OnPropertyCommand, and whichever callers used to call RefreshPropertyWindow on the editor.

Behaviour has to stay identical. Refresh must refill the fields only when the fields are stale and rebuild the pages only when the pages are stale, then clear both. A robot or group in the selection must still force the type-only page. While placing, the page must follow the preview object's name, and with no preview it should show nothing. A selection-change notification must still route to the component combo or the type combo. A test should create the window and check the control ids and the Apply default. It should send each button command and confirm the matching part is reached, check that Save and Reset send MSG_SAVE_XML and MSG_RESET_XML over the link, and check that a refresh with neither flag set touches no controls.